The demo dialog tests carry their own copy of the trick for putting a scripted camera behind a Controller. A local ImplOf helper reaches the protected getImpl and swaps in a ScriptedComm. The API tests do the same job through their own wrapper class. The test helpers also live in the driver's namespace (CameraDriver::testing), even though the demo, driver, end-to-end and log tests all use them. I want one shared way to script any Controller's camera and one shared way to sandbox ./vantle.log. The demo tests should use them rather than their own hand-rolled copies, so every suite scripts cameras and sandboxes logs the same way.

The ScriptedDialog constructor builds a ScriptedComm, keeps a raw pointer to it, and hands ownership to the controller's implementation. It reaches that implementation through ImplOf, a struct derived from Controller that takes a pointer to the protected getImpl member. That is why this file includes driver/ControllerImpl.h. The API tests have a separate ScriptedController wrapper in tests/api that does the same thing through script() and implementation(). With two copies, a change to how the controller owns its comm has to be made in both places.

My plan is a shared TestSupport namespace holding ControllerAccess with scriptCamera(Controller&, optional log) and implementationOf(Controller&). Those work on a plain Controller rather than a subclass. That matters here because DemoDialog owns its camera() and I cannot substitute a derived type. The dialog constructor then shrinks to a member initializer: scripted(&TestSupport::scriptCamera(camera())). The pointer is taken after the DemoDialog base is constructed, so camera() already exists. The driver include and ImplOf both go away.

TempDir becomes LogSandbox, since its real job is to hold the log file the dialog writes. The using-declarations move from CameraDriver::testing to TestSupport. Other files need matching updates. The exchange test moves into DriverTest and the end-to-end test into E2eTest, with CameraDriver names qualified. The log tests switch to sandbox.dir(). The API tables drop ScriptedController for Controller plus scriptCamera. Their name sanitising moves into a shared testNameOf. The behaviour of the existing tests should stay the same. Port-limit checks, ack/syntax-error replies and the wire log should all still come through the scripted comm, and a clean build plus a full test run is enough to confirm that.